On an editable block window's sheet, the grid's command executor does nothing today. Cell edits, drags, drops, resizes, double clicks and the host's commands never change the design. The executor should carry these out through the block's controller and history, so the grid can really edit.

Today CNOLSheetGrid builds its executor with no arguments, and only when a grid control exists. That executor is a dispatcher with no handlers, and every operation the grid control calls, such as startCellEdit, changeConnectionCell and refreshData, is an empty body. Without a grid control, a sheet grid still gets no executor at all, as before. The executor can only do real work if it knows the grid control, the head block (and through it the controller and history), the view and the adapter. So the sheet has to pass these four in when it makes the executor. The view and adapter are created just before, and the executor does not own any of them, so view.get() and adapter.get() are fine.

I'm keeping the construction at this one site rather than wiring the pieces in through setters later. That way the executor is never half-initialised when the grid first calls it. The order matters: the adapter must already exist, and it does. The layout is loaded and the view refreshed after the executor is built, which is probably harmless. A read-only sheet has no history, so the executor has to cope with that. A test should open a project with an editing block window, edit a cell through the grid, and check that the design and the history both change.